When a Collection step's seed is a PlaceFilters seed, its member places must be turned into positions relative to the steps after the collection. This is done in two places: once when the seed is run and once in the fast path of `count`. Each spot repeats the same loop with its own offset. The two copies can drift apart, and a fix to one silently misses the other. `count` and a full run should always agree on which filters the place seed covers, so this translation should be defined once and shared.

Today `seed_collection`, in its `SeedKind::PlaceFilters` case, builds a `PlaceSeed` by hand. It pushes `p - base` for each entry of `seed.places` and passes the result to `run_place_seed` together with `rest`. `count` does the same job when `plan.steps[0]` carries a PlaceFilters seed and every later step is either a Select or one of the seed's places. There it pushes `p - 1` and calls `count_place_seed` on the steps after index 0. Both spots express one fact: a place is a step index, and the place seed wants it relative to the steps after the Collection step at `base - 1`. The only difference is that `count` hard-codes the base as 1.

I will pull this into one small function in `interp` that takes the seed and the base and returns the `PlaceSeed`. It can also reserve `positions` to the size of `seed.places`. I want the base as a parameter rather than a function that always subtracts 1, because `seed_collection` works at an arbitrary position in the step list. `count` then passes 1 explicitly and names the helper through `interp::`.

In `count`, I will keep a reference to the whole seed instead of to its `places` vector, so the helper can take it directly. The `whole` check keeps its behaviour and just reads `seed.places`. The positions and their order must stay exactly as before. The subtraction assumes every place is at or past the base, and that precondition is the same in both callers.

A test should check that `count` over a PlaceFilters seed followed only by Selects gives the same number as the size of a full run. It should also check that a seed at a later position, not at index 0, still yields the same ids as before.